The photo browser's drive box, folder list and file list sit at fixed pixel rectangles taken from the form design, so they never grow. A larger window, or a wider left column, leaves the lists their original size and the extra space goes unused. The lists should keep at least their designed sizes and take up the extra room: the folder list some of it, the file list more.

Today the PhotoBrowser constructor calls setGeometry on TheDrive, TheDir and TheFile with the rectangles from Form1Design, converted to pixels. Nothing tells the widgets how to respond when their parent is resized, so they stay pinned. The main form is moving to a splitter with a left column built from layouts, and that column will hand this widget whatever size it has. Fixed geometries inside it would simply ignore that size.

I plan to use a zero-margin, zero-spacing QVBoxLayout. The vertical gaps will be explicit spacings computed in twips from the design: TheDir.top minus TheDrive.bottom(), and the same for TheFile. That keeps the design's spacing exact. Each widget's design size becomes its minimum through pixelSize(). The lists get stretch factors of 1 and 2, so the file list gains twice what the folder list gains, and the drive box keeps its natural height.

Tests should check that each control is at least its designed size at startup, and that TheFile grows when the window gets taller. The old exact-geometry expectations in the form test no longer hold and need to be relaxed.